When the check in the TexteVivant test fails, after an edit on screen three, that screens one and two are left unchanged, it reports only "false". It does not say which of the two screens differed. The failure should name the screen that changed, as the other assertions across the test suite are being made to do.

The test `AnEditOnScreenThreeLeavesScreensOneAndTwo` ends by joining `v.rendu.Ecran(1) == un` and `v.rendu.Ecran(2) == deux` with `&&` inside one EXPECT_TRUE. On failure, gtest prints only that the whole expression was false. Someone reading the log cannot tell whether screen one, screen two, or both were redrawn differently. The line has no streamed message to help either, unlike the `edition.size()` check just above it.

I could split it into two EXPECT_TRUE calls. I would rather match the pattern the other tests are taking up: an EXPECT_EQ on a `std::tuple` of the two comparison results against `std::tuple(true, true)`. That way a failure prints the pair, so which position is false shows the screen. I compare booleans and not the screen values themselves, probably because printing whole screen contents would be unreadable, or they may have no printer. The test still requires both screens to match, so what passes does not change. The marches count and the size check before it stay as they are.